Mark as Done is to be added as a row action, offered only on threads where the server supports it. Today every action is treated as available on every row. A keyboard shortcut or context-menu item could run an action on a row that doesn't offer it. An item disabled for one row's menu must not stay dead for the next row.

Right now RowCommands::run looks up the action by id and calls action->run(row) whenever the action exists. Once an action like Mark as Done is offered only on some rows, that check is too loose. The context menu's items carry the shortcuts, so a shortcut or the open request could still reach run() for a row where the action isn't offered. I will guard run() with action->availableAt(row), the same test buttonsAt now uses to hide painted buttons. That keeps the buttons, the menu and the shortcuts in agreement.

The menu probably disables items the current row lacks. Because those same QAction items hold the shortcuts, one left disabled would silence the shortcut for every other row. So on QMenu::aboutToHide I re-enable all of m_items. Tests should pin down that the button count and column width follow what the row offers, that Mark as Done sends a DELETE, and that it is offered only where the server has it.